Status messages are fixed in whatever language was active when they were posted. If the user switches between English and Chinese, the message already on the status bar stays in the old language until something else replaces it. Messages should follow the current language at all times.

Right now each call site, such as `advance` when it hits the end or `startAISuggestion` when a file's text can't be read, builds its text with `L(...)` and passes the finished `QString` to `setStatus`. `L` chooses the language at the moment it runs, so the store only ever holds a string that is already translated and cannot produce it again. Re-translating the stored string afterwards isn't practical, because many messages splice in counts and names. I want the store to hold a closure that builds the message, so it can call it again whenever the language changes. Call sites then pass `m_store.sayStatus` a lambda that returns the `L(...)` expression.

These two messages are plain constants, so their lambdas capture nothing. Elsewhere, dynamic parts such as counts, names or availability state have to be captured by value, because the closure may run well after the locals are gone. That means the same change is needed at every `setStatus` caller across the views and controllers. A test should post a status, switch the language, and check that the displayed text comes out in the new language.